The whole-game tests cannot be built or run on Windows. They start the game with fork, exec and waitpid. They stop it with kill and signals, copy the executable with chmod, and make folders with mkdir and stat. All of this is POSIX-only, so the Windows build of the game gets no end-to-end check of its screenshot, recording, clean-quit, settings and profile behaviour. These tests should compile and pass on both Linux and Windows. Checks that only make sense on Linux, such as file permission bits and the mount-namespace read-only case, should skip or drop out cleanly on Windows rather than fail.

Today this test file carries its own process plumbing. FreshCopy streams KES_GAME_EXE into a folder and chmods it to 0755. Start forks and then, in the child, sets ASAN_OPTIONS to detect_leaks=0, applies or unsets the extra environment entries, chdirs, and execvps. Wait polls waitpid every 20 ms and SIGKILLs after the timeout, returning -1 in that case, the exit status on a normal exit, or 128 plus the signal number. The close test sends SIGTERM, counting on SDL to turn it into a quit request. An Exists helper wraps stat, and the read-only test uses mkdir. None of this builds on Windows.

The other test files hold the same code: the UI gallery runner has a fork/waitpid loop of its own, and the cloud test's StartGame forks and execs on its own. So instead of putting #ifdefs into each of them, I move the spawning into the shared testutil. That gives a Child type with StartChild, WaitChild and AskChildToClose, plus Exists and CopyProgram. The UI test already calls StartChild with a fourth argument for redirecting stdout, so the helper takes that too. This file then just calls the shared versions. FreshCopy becomes a one-line CopyProgram(KES_GAME_EXE, dir, "kestrune"). CopyProgram probably also adds the exe suffix and sets the execute bit where that applies, and I need to check it does.

AskChildToClose replaces the raw SIGTERM. On Linux it should still send the signal. On Windows it has to send something the game treats as a window close, probably a WM_CLOSE to its window. What the test checks stays the same: exit status 0, "Kestrune: cikis" in the log, and a settings file written. I also need to check that WaitChild keeps the -1-on-timeout meaning and that StartChild keeps the same environment handling, including turning leaks off and "NAME=" removing a variable. The cloud file's comment says StartChild turns leak detection off.

Some checks are Linux-only in nature. The 0077 mode check in ExpectSettingsFile goes behind #ifndef _WIN32, with a comment that on Windows the file takes the rights of its folder under LOCALAPPDATA. sys/stat.h is then included only off Windows. The read-only-install test needs geteuid, unshare and a bind mount, so on Windows it calls GTEST_SKIP with a note that the zip test covers the read-only start there. The Linux skip condition stays as it is. Its mkdir becomes std::filesystem::create_directory, since that compiles everywhere even though the rest of the test only runs on Linux.

In the profile test, the nested Wait(Start(...)) calls become a named Child followed by WaitChild. WaitChild probably takes the Child by reference so it can close handles on Windows, which a temporary cannot bind to. Naming the child also makes that question go away. The test-spawn call sites get StartChild/WaitChild with the same arguments and timeouts: 120 s for runs and 60 s after the close request.

Tests to pin down: all tests here build under MinGW and pass on Linux unchanged. The screenshot is the requested size, the recording writes f0001 to f0003 and not no.png, a close request still yields a clean exit with settings saved, and the damaged-profile path moves the file to profile.bad. On Windows the read-only test should report as skipped rather than failed, and the permission check should not be compiled.